The public TWinControl header still forward-declares QWidget and exposes it in its interface, through CreateInnerWidget(QWidget* Window) and GetInnerWidget(). Code that is not part of the platform layer should never see Qt, yet every user of the header sees these Qt-typed members. I want the header free of any mention of QWidget. Controls that wrap a Qt widget (TEdit, TComboBox and so on) must still be able to create their widget inside the window and find it again, but only from platform sources that include Qt. The header's top comment should describe the new way to do this.

Today CreateWnd builds the window, then calls SetInnerWidget(FHandle, CreateInnerWidget(WidgetOf(FHandle))). The base CreateInnerWidget returns nullptr, and GetInnerWidget wraps InnerWidget(FHandle). Both members carry QWidget* in their signatures, so the header needs the forward declaration of QWidget. Its comment calls QWidget "an opaque pointer" elsewhere, but it is still Qt leaking into non-platform code.

I want CreateInnerWidget to become a plain virtual void with an empty inline body. Each wrapping control then looks up its own window with WindowWidget(this), creates the widget there, and registers it with SetInnerWidget(GetHandle(), widget), using helpers that live in the platform's ControlWindows.h. CreateWnd simply calls CreateInnerWidget(). I could have kept a return value as an opaque void* or a handle type, but that only moves the cast around. Letting the override do the registration keeps the base free of widget types.

For lookup I replace GetInnerWidget with a template, InnerWidgetAs<T>(), that is only declared in the header. Its definition goes in the Qt-including header and uses qobject_cast over platform::detail::InnerWidget(FHandle). The template can then only be instantiated where Qt is visible, and callers get a typed pointer. It is null when there is no inner widget or when the widget is of another class. The out-of-line base bodies of CreateInnerWidget and GetInnerWidget go away.

Every override has to change: TCustomComboBox now, and TEdit, TMemo, TButton and any others probably as well. Any caller of GetInnerWidget needs to move to InnerWidgetAs. I need to check that each such source includes ControlWindows.h, or the template will fail to link. The header comment needs updating to name WindowWidget, SetInnerWidget and InnerWidgetAs, and to drop the platform::detail prefix on RouteWidgetEvents. A test should check that a combo box still gets its inner widget after the handle is created and after RecreateWnd. It should also check that InnerWidgetAs returns null for a plain TWinControl and for a mismatched type, and that the public header compiles without Qt.